When a folder's only duplicates are files on the user's ignore list, the duplicate finder shows a plain "nothing found" result, as if the folder were tidy. The screen should be able to say that ignored files still have identical copies in the folder, so users are not misled.

Right now scanDuplicates in the view model runs m_deps.scan on a worker. That returns a bare QList<DuplicateGroup>, and the view model keeps only that list in m_groups. Files on the ignore list are left out of the groups, and nothing reports that they were ever matched. So an empty result cannot tell "no copies" apart from "copies hidden by the ignore list". The scan dependency has to return the groups together with a count of the ignored copies. I also keep that count in a new m_ignoredCopies behind an accessor, so the screen can show it.

I pass both in one struct through the existing scan callback rather than making a second scan or a separate query. A second pass would walk and hash the folder again, and a separate query could drift from the groups it belongs to. The struct gets an implicit constructor from a group list, with the count at zero. That way existing fakes that return plain lists still compile. For a system folder the lambda returns an empty result, so the count resets to zero and a stale figure from an earlier scan does not linger.

The service needs a findDuplicates that still compares ignored files and counts the ones with an identical file in the folder. The Dependencies signature changes too, and whatever wires scan probably needs updating. A test should check that a pair including an ignored file is counted but never listed.